Each camera model's driver source keeps its private helpers, such as kRow, kResolutions, MakeTraits, ResetSensor and the Impl class, in an unnamed namespace inside kestrio::drivers. If several of these sources end up in one translation unit, for example in a combined or unity-style build, the same names collide. Each model's private definitions should stay apart so all drivers build together and each registers its own row.

Today the Hestrim04 driver puts its helpers in an unnamed namespace, opened once before Traits() and again around ImplHestrim04. It calls them unqualified or as drivers::ResetSensor, which finds the unnamed-namespace function through the enclosing namespace. KESTRIO_DEFINE_MODEL(Hestrim04, kRow) then refers to kRow and the Impl class by bare name. Every model file follows this pattern, so two of them in one translation unit would define kestrio::drivers::(anonymous)::kRow twice, along with kResolutions and MakeTraits. I'll give each file its own named namespace, here hestrim04_local, rather than renaming every helper with a model prefix. That keeps the bodies unchanged and follows one scheme across all drivers.

A few things follow from that. The drivers::ResetSensor calls in InitSensor and StopCamera must become hestrim04_local::ResetSensor. Otherwise they would no longer find the local function, or could pick up a different one. CommUsbHestrim04::Traits() sits outside the namespace, so it needs a using-directive to reach MakeTraits. KESTRIO_DEFINE_MODEL has to take the namespace as its first argument so it can qualify kRow and the Impl type. That means every call site and the macro definition change together, and the macro still needs a look. A good check is a build with all model sources combined, confirming that each model still registers under its own row.